The grid form keeps its own pipe-row adapter over pipe tables, with free functions that turn raw table rows into diameter, wall and K_T values. That duplicates the shared pipe-standard tables code. The grid form should read pipe data through the shared pipe table type, so there is one definition of a pipe row and its inner diameter.

Right now the grid header defines its own PipeRow with dn, outer, wall and kt, and inner() as outer minus two walls. It also has row_count and pipe_row helpers that index t.rows and pick columns 1 to 4. The diameter-check code keeps a local find_row that scans rows for a matching dn. I'm moving everything onto the shared tables::PipeTable and tables::PipeRow. Callers then use table.row(k), table.row_count() and table.row_of(dn), and the nominal diameter is called nominal instead of dn. In the feed-pipeline stage this affects two places: the diameter text built from the auto-chosen row, and the row read back after CheckPipeDiameter.

The call sites just swap one accessor for another, so their logic should not change. Rows stay numbered from 1, kt and inner() are still checked for being positive, and the "*" suffix for the second table stays. The grid header, the report writer, the result stage and the test loader also move over. The loader now passes the standard-name and row-number modes explicitly, and I need to confirm those modes match how the old loader parsed trub.inf. A test should load the ГОСТ 10704-91 table and check that row(k) gives the same nominal, outer, wall and kt as before. It should also check that row_of returns 0 for a diameter that isn't in the table.